In a framed dialog window, the client area's pixels are copied into one combined frame-plus-client picture before every present, and only then enlarged to the screen. The copy is wasted work on every frame. It also means device positions come back in picture pixels, which include the frame, rather than in client pixels. The window should show the client's pixels straight from where the client keeps them, with the frame drawn around them. Pointer positions should map into the client area, with a pointer over the frame counting as over the nearest edge. Enlarging at the usual 2× and 3× scales should also get faster.

Today `blitScaled` takes one rectangle `r` of `src` and draws it at `view.toDevice(r)`. So the source pixels and their place on the device share one coordinate space, the window's whole picture. That is why the backend has to keep the client area copied into `picture` at offset `inset`. I want the picture to hold only the drawn frame and the backend to point at the client's own surface. For that, `blitScaled` needs a separate destination position. It should take `r` in the source plus `(x, y)` where that rectangle's top-left sits in the picture. The device rectangle then becomes `toDevice({x, y, r.w, r.h})`, and the row loops keep indexing the source by `r`. The backend can then draw client parts at `(r.x + inset, r.y + inset)` and frame strips from `picture`. The header comment must change so that "r moved to (x, y)" has to lie within `view.shown`.

For input, `Viewport` gets an `inset`, and a `toClient` that runs `toPicture` and then subtracts the inset. It clamps x to 0 through `width - 2*inset - 1` and y to 0 through `height - 2*inset - 1`, so the frame counts as the client's edge, just as black bars already count as the picture's edge. The upper bound goes through `std::max(..., 0)` so that a picture no larger than its frame cannot give an inverted clamp range. The backend's `view()` must set `v.inset` from the window.

In the scaling loop, the generic `fill_n` per pixel stays for other scales. Explicit paths for scales 2 and 3 let the compiler widen the stores; scale 1 already takes the `memcpy` path. Tests should pin several things. The scale-2, scale-3 and scale-4 output must equal a plain reference enlargement. A non-zero `(x, y)` must land at the right device offset. And `toClient` must map frame and bar pixels to 0 and to the last client pixel, including the degenerate frame-only size.